When a window hold forwards a key press or release to the widget that should have it, the key arrives stripped. It has lost its native scan code, native virtual key, native modifiers, device and timestamp. Anything that reads those, such as a shortcut recorder or an input method, sees a different key from the one typed. Forwarded keys should reach their target carrying everything the original event had.

In WindowHold::held, the KeyPress/KeyRelease case builds a stack QKeyEvent from only the type, key, modifiers, text, auto-repeat flag and count, then sends it to keyTarget(). The native codes, the device and the time are dropped, so the copy differs from what the user typed. The focus watcher for hidden windows forwards keys in a second place and makes the same lossy copy. I want a single way to duplicate a key completely that both paths can share. So I'm adding a static WindowHold::keyAnew. It uses the full QKeyEvent constructor with nativeScanCode, nativeVirtualKey, nativeModifiers and device, then sets the timestamp. It returns a std::unique_ptr because the event has to be built from those parts rather than copied by value. The header needs <memory> and a forward declaration of QKeyEvent.

The m_passingOn save and restore stays as it is, along with the QPointer guard, because the key may end the dialog and delete the hold. A test should send keys with a known scan code to a menu that has just hidden and check that the focused field records those scan codes. Under a sheet, before the sheet has the keyboard, the same keys should reach the sheet's field instead of the window's field.